Programs that call LoadString or LoadImage get nothing back: there is no place for a module's string table or image resources (PNG, ICO, BMP and so on) to come from. Such programs should find their own strings and images, by numeric id or by name, and tests should be able to supply resources for a given module without a real binary.

The header already has a pattern for this kind of thing: an abstract source with an override-based implementation, like the registry reader next to it that overrides ReadClassesRootDefault. Nothing serves resources yet, so LoadString and LoadImage have nothing to query. I want an abstract ResourceSource, keyed by the module instance pointer, with null meaning the program's own module. It gets one call for strings by id and one for image bytes. Image lookup takes either a nonzero number or, when the id is 0, a name, because Win32 resource identifiers come in both forms. A memory-backed implementation covers both the program's embedded resources and test fixtures, so I don't need a second fake.

Names should match case-insensitively, as Windows resource names do. So MemoryResourceSource keys images by the folded name, probably using UiFoldCase, and folds on both add and lookup. Strings and numeric images are keyed by the (instance, id) pair. Misses return false rather than empty text. I still need to check the callers of LoadString and LoadImage and wire them to this source. Tests should pin down a few things: lookup by id versus by name, that a differently-cased name is found, that the same id under two instances stays separate, and that a missing id returns false.